When a server answers through redirects whose header blocks, taken together, grow past libcurl's own total limit for response headers, the request fails as a connection error rather than as an invalid answer. The header count also starts over at every followed redirect, so a chain of hops can carry far more header bytes than our bound permits. The oversized headers are the answer's fault, not the connection's. Such requests should fail as invalid answers, with all hops weighed together against one bound.

Today OnHeader adds each header line to HeaderBytes and refuses the answer once the total would pass kMaxHeaderBlock. When it sees a redirect that libcurl will follow, it sets FinalKnown false and resets HeaderBytes to zero, so every hop gets a fresh allowance. RefusedOnItsLines treats CURLE_OUT_OF_MEMORY with the final answer still unknown as a refusal, and any CURLE_RECV_ERROR whose message ends in " in chunked-encoding". libcurl keeps its own running total across the whole transfer. When that total is passed it returns a receive error with the text "Too large response headers: … > …", which we then take for a connection fault.

I'll remove the reset, so followed redirects count toward the same bound as the final answer. I'll also make RefusedOnItsLines accept a CURLE_RECV_ERROR whose message starts with "Too large response headers". Matching on text is not pretty, but that is already how the chunked refusals are told apart, and libcurl gives no separate code for this case. The prefix check has to apply only to CURLE_RECV_ERROR, and it must not depend on FinalKnown. The two comments that describe the reset and the per-hop bound need rewording.

A unit test for RefusedOnItsLines should pin down several cases. The too-large text counts as a refusal with FinalKnown either true or false, and the chunked messages still count. The plain "Failure when receiving data from the peer" message and an empty message do not. CURLE_OUT_OF_MEMORY counts only while the final answer is unknown. The same too-large text under CURLE_PARTIAL_FILE is not a refusal. Wire tests should also follow redirect chains: one under the bound, one past it in a single hop, one past it only at the answer the hop leads to, and one past libcurl's whole-transfer total without any single hop being over.